Only the full summary exposes the frame drop count today, so a caller that wants the running total during a capture has to build a whole summary. We want the drop count readable on its own, so that per-frame records and live progress use the same count as the final summary.

Today the drop count exists only inside Summarize. There it picks sequence_dropped_ when no period is known and sequences are known, and otherwise falls back to sof_drops_.dropped(). The other pieces of this work move talon-cam (and probably the GStreamer side) from their own counting, such as FramesBetween and a local ReadSequence, onto a shared recorder. That recorder needs the current total after each frame so it can fill the new FrameRecord::dropped_before. Calling Summarize per frame would also build the fps, latency and error maps just to read one number, which is wasteful. So I am pulling the selection into a const dropped() accessor and having Summarize call it. That keeps one rule instead of a second copy that could drift.

The condition has to stay exactly as it is, operator precedence included. A test should check that dropped() matches Summarize().dropped in both modes, sequence-counted and SOF-gap-counted. The simulator's planted skip can supply a known gap to check the count against.